Tests can only click menus on a main window's own menu bar. Auxiliary MDI windows, such as a view's field-image or ray-traced window, may carry their own menu bars, and tests need to drive those menus just as a user would click them.

The test helper ClickMenu takes a QMainWindow, fetches frame->menuBar(), finds the top action whose text matches the title, and opens its menu. It then clicks the matching entry and waits until the menu hides. Everything after the first line depends only on the menu bar, not on the frame. The auxiliary windows are QMdiSubWindows, not QMainWindows, so if they carry a menu bar there is no frame to pass. I also don't want to copy the click-and-wait logic into a second helper.

So I'll move the body into a helper that takes a QMenuBar directly. ClickMenu stays as a thin wrapper that passes frame->menuBar(), so existing callers keep working unchanged. The ASSERT checks for a missing title or entry keep the same behaviour, and the function still returns void so gtest assertions work inside it. Tests for the auxiliary windows should be able to click an entry in such a window's menu bar and then see that the menu closes.